The program now has a Pixelate effect, a Redact effect and text recognition, but nothing about them survives a restart: the pixelation block size, the redaction colour and the recognition language all go back to fixed values each time. They should be stored with the other settings and read back. Files written before these values existed must still load, with the documented defaults. Hand-edited or out-of-range values must fall back as well, and the language name in particular must not be able to point anywhere outside the recognition data folder.

The loader reads every registry value from a table: one for DWORDs and one for texts. It then clamps or replaces fields that make no sense, such as UndoLevels outside 1..100 or wild hot-spot coordinates. The saver walks the same tables, which is why the save test can pin down the exact order of value names. The new Settings fields are PixelateBlockSize (default 12), RedactColor (default black) and OcrLanguage (default "eng"). They only persist once they join those tables. Adding them there, rather than writing custom read and write code, keeps the order deterministic and keeps the round trip in one place.

The block size needs the Pixelate dialog's range, 2 to 64. A block of 0 or 1 leaves the picture unchanged, and a large unsigned DWORD would come back negative as an int32. If the value is missing or outside that range, the loader uses the default. The colour is different: any RGB is usable, so a missing value takes the default, and the top byte is masked off afterwards so the field never carries stray alpha bits. The test row with 0xFF123456 covers this. It expects the block of 1 to fall back to 12 and the colour to come back as 0x00123456.

The language string is the delicate part, because it becomes part of a path into the recognition data folder. I am adding a usableOcrLanguage check. It accepts ASCII letters, digits and '_' in names joined by '+', and allows a single sub-folder, as in "script/Latin". A refused text is reset before the field is assigned, so it takes the default like any other refused text, and an empty result also falls back to "eng". I would rather reject unusual shapes than try to clean them up: a cleaned-up name could quietly point at different data than the user meant.

The edge cases the test must cover follow from that rule. "../../etc/x" and "/tmp/x" must fail. So must "eng+", with its empty part, "e ng", with a space, "a/b/c", with two folders, and "eng.traineddata", with a dot. An Arabic-Indic digit has to fail as well, because a Unicode-aware digit test would accept it, so the check must stay ASCII. The buffer for the language is 64, and the existing text check uses a strict less-than, so 64 'a's must be refused. "eng+chi_sim" and "deu" must pass. A file with none of the three values must load with all three defaults, and defaultSettings must report the same three values.

On the save side, the block and colour are written after "Transparent Color", and the language after "HotKey6", because that is where they sit in the tables. The save test's expected name list has to grow to match. Its round-trip values are 20, white and "eng+deu", chosen so that each differs from its default. The registry-file tests also need attention: the value count in the linear-time test goes from 41 to 44, and the whole-file round trip should carry "eng+script/Latin" to exercise the sub-folder form through the file parser.

The effects controller probably has to read the block size from the settings and write it back when the dialog is confirmed. That is covered separately. Here I only want the load and save behaviour pinned down: one table of cases, each run against a fresh key that sets only the values the case supplies, plus a Delay value so the load reports Loaded.